The generator parameter header does not match the project's formatting style. Its trailing comments are padded with extra spaces for alignment, while the other sources are being reformatted to one consistent style. It should be brought in line so formatting checks pass and later edits produce clean, minimal changes.

In the StatGenPeer and StatGenParams structs, three trailing comments are padded out with extra spaces: on address, startMjd and gzipDays. Elsewhere in the project, sources are being moved to a single formatter style. That style puts exactly one space before a trailing comment and does not align comments across neighbouring lines. We can see this in the ChronyRotation enum, where the padding after None and Dated is being dropped. This header is probably just out of step with that style and would fail a formatting check as it stands.

I'll run the formatter over the file and not hand-edit it, so the result is exactly what the tool gives. Only whitespace changes here. The defaults stay as they are (days 5, startMjd 61041, seed 1, gapStartHours -1), and the comment text stays the same too. No test is needed for behaviour. The existing tests should still build and pass, and a formatter check should show no further differences for this file.